The column entry point, tamsel_evaluate_columns, has no way to take weights in pounds or heights in inches. It ignores the imperial options that the single-row path now honours, so callers with imperial data must convert every column themselves first. Passing TAMSEL_IMPERIAL bits for an argument should make a column of pounds or inches give exactly the same values, categories and warnings as the metric row would, just as tamsel_evaluate does.

Today gather<id> copies each argument's doubles into the chunk, either with one memcpy for a contiguous column or a double at a time along the stride. It then marks NaNs and bad sex codes. It never sees the options word, even though evaluate_columns_of has one in hand. read_row already converts a real argument when given_imperial says the option bit is set and the argument has an imperial factor. It multiplies by kind.imperial.factor once, so the rounding happens exactly once. The column path has to round the same way, or its results will not be bit-identical to the row path.

So I pass options into gather and apply the factor right after the copy: one multiply per row, done in place on the chunk's buffer, for that argument. I reuse given_imperial so that both paths decide the same way. An argument with a zero factor ignores its option bit. I skip the sex column, which is bytes, not doubles. Converting later, inside compute_rows, would put a branch in the hot loop and would risk a second rounding. NaN stays NaN when multiplied, so the missing marks that come right after are unchanged. The only caller is evaluate_columns_of, which passes options through.

The test pins this down. It builds imperial twins of random metric rows and checks that evaluate with TAMSEL_IMPERIAL_ALL matches the metric row bit for bit, then runs the same rows as columns with the same option. It also compares the warning bits.